The trailing comments in the beacon field declarations are misaligned. Most entries in the FieldForm enum line up, but the S16Div10 entry is longer and breaks the column. The channel member of BeaconField also has its comment pushed far right. Tidy the spacing so the header reads cleanly and matches the project's formatting, with no change in behaviour.

The FieldForm enum lists U8, U16, S16, S16Div10, U32 and Time, each with a trailing comment describing how the field is read. The comments for the shorter names sit in one column, but S16Div10 is longer, so its comment starts further right and the block looks ragged. In BeaconField, the comment on channel noting -1 for a time field is padded out to a column that nothing else uses. A formatter that aligns consecutive trailing comments would probably put them where I want them.

I'll align the enum comments to the column that S16Div10 needs, and put a single space before the channel comment, since the neighbouring members in that struct have no comments to line up with. This is whitespace only. Enumerator order, the member types and the default of TimeField::None all stay as they are, so no caller or test needs to change. A build check is enough to confirm it.